The refinement kernels for notices, geometry, cell least squares and offsets still depend on the shell's program state and the UI toolkit. They should be plain computation that only returns Notices, so they can be built and tested without the shell or any error boxes.

Today the notices file has ShowNotices, which takes ProgramState. It opens a tk::ErrorBox for each notice. For kCalcbError it also writes the determinant of G to the log when the log is open. The refine sources also carry ProgramState wrappers: LSQ, LSVEC, LSQ_OFFSETS, RefineOmegaZero and CopyPreprocessedList. These copy the preprocessed list and then call ShowNotices. Because of them the kernels include shell/program_state.h and toolkit.h, and they take their angle constants from the shell side. I want these kernels to depend only on common code, so the notices file keeps NoticeTitle and NoticeText. I am moving the display and wrapper code out rather than hiding it behind a callback, since the core overloads already return Notices.

The angle constants come from common/constants.h now. Offsets uses kRadPerDegOffsets in place of the literal 0.017453292f. The degrees-per-radian conversions use kDegPerRadGeometry, and this needs a check that its value matches the old kDegreesPerRadian so the float results stay the same. ShowNotices, the log line and the wrappers probably have to move into the shell, and every caller needs updating. Tests should pin that CALCB on a degenerate cell adds kCalcbError, and that the singular-offsets and omega-zero no-convergence paths add their notices, all without a ProgramState.